Plugin unload removes RCON commands by whatever name the configuration holds at that moment, not by what was actually registered. If that name differs, or registration failed partway, unload can miss our commands or remove ones we never registered. Unload should remove exactly what load registered.

Right now Plugin_Unload calls Rcon::UnregisterCommands with g_config.Rcon.CommandName. UnregisterCommands then unconditionally unregisters that name plus the stats command and logs both. That assumes the configured name still matches what Plugin_Init registered, which probably does not hold if the config changes in between. It also assumes both registrations succeeded. If the second RegisterRconCommand throws, unload would still unregister a stats command we never added. So I want RegisterCommands to record each name right after the framework accepts it, in a caller-owned Registered list kept in g_rcon_commands. Unload should then drain only that list.

To make recording unable to fail once the framework holds a name, I reserve room for both entries before registering. UnregisterCommands takes each entry off the list as it is unregistered, so a throw leaves only the names still owned. It logs all the unregistered lines at the end. Every RconCommandsTest test now registers through a helper that owns a Registered list. The four-line log test should pin down the registered and unregistered names in order.